The run-time state object is one flat bag. It mixes three kinds of data: what the plan window currently shows (the current meal, whether we are on the summary, which snack buttons are visible, the last intake percents, the current dish record), program-wide settings such as label mode, and the food name list. Every caller reaches into that bag for whatever it needs, so it is hard to tell what depends on the shown day and what depends on configuration. I want the state split into clearly separated parts, with each caller using only the part it actually needs. Behaviour must not change.

The sum helpers currently read everything straight from runState(). shownOptions copies currentMeal, onSummary(), labelMode() and snackButtonsShown off it. moduleLookup hands out a pointer to runState().FoodNameList. KeptDaySums, KeptMeasuredNutrients, KeepMeasuredNutrients and the DayRowChange constructor each check runState().onSummary() to bail out early. These are three unrelated concerns living on one object: the displayed day, the program configuration (label mode), and the food name lists.

The state is being regrouped into sub-objects: shown for the displayed day, config for configuration, and names for the name lists. Each sub-object also gets its own accessor: shownDay(), programConfig() and nameLists(). In this file I change each caller to the narrowest form that fits. The early-return guards only care about the shown day, so they call shownDay().onSummary(). moduleLookup only needs the food names, so it uses nameLists().FoodNameList. shownOptions pulls from several groups at once, so it keeps its single runState() reference and reads rs.shown.currentMeal, rs.shown.onSummary(), rs.config.labelMode() and rs.shown.snackButtonsShown. The other choice was to leave a set of forwarding members on RunState so old call sites keep compiling. I reject that, because it would keep the flat view alive and hide which concern each caller really touches.

moduleLookup returns a pointer into the state, so it matters that nameLists() returns a reference to the same long-lived storage that runState().names does, and not a copy. A copy would leave a dangling pointer inside FoodLookup. Since other callers use rs.names.FoodNameList and nameLists().FoodNameList interchangeably, they probably refer to the same object, but I still need to check that the accessor returns by reference. The same check applies to shownDay(), which showResults assigns through, for example by writing intakePercents.

Everywhere else that touched the flat fields has to move as well: the recalculation code, amount entry, the result pages, and the tests that read currentMeal, snackButtonsShown, intakePercents and currentDishRecNo. Tests should confirm two things. First, meal selection still updates shownDay().currentMeal. Second, the summary-page guards still skip the kept sums. Both must behave exactly as before, which the existing plan UI tests largely cover once they are moved over to the new accessors.